A plug-in that leaks memory makes the host process that runs it grow with every call, and nothing ever stops it. In a long browsing session that host can end up holding gigabytes. A host that has grown too large should be replaced quietly between calls, and every call should still succeed. There is also no test showing that a decode's progress callback, with its user data, reaches the program in both the in-host and in-process modes, or that a cancel from the program reaches the plug-in. Both behaviours need tests that hold them in place.

Today, when a call is answered, `release` puts the host back on the idle list with no check at all. A host only goes away when it faults, hangs, or dies. A plug-in that allocates on every call and never frees gets a host that lives for the whole session and keeps growing. The existing tests cover faulting plug-ins and a hung host being replaced, but nothing covers a host that is healthy yet keeps getting bigger.

I want a limit on resident memory in `PluginHostOptions`, with a default of 1 GiB. A host over that limit is let go in `release`, and the next call starts a fresh one. I look at memory only every 16 answered calls, counted per host, because reading a process's resident size on every call is probably not free, and a leak builds up slowly anyway. I don't put a hard memory limit on the host process itself. That would make the plug-in's allocation fail partway through a decode and show up as a fault the user sees. Retiring the host between calls costs nothing visible.

The test for this uses a `hostile_leak` test plug-in that loses about 4 MiB per call, and I still need to check that it is built and that `test::testPluginPath` can find it. I set the limit to 48 MiB and make 40 calls. The checks at answered calls 16 and 32 should then see the host well over the limit and replace it. Every call has to return 0 with a 16-pixel-wide picture, since a retirement must never fail the call in progress. At the end, `hostsStarted()` must be at least 2.

The progress test runs in both modes. It encodes a 32×32 lossless WebP and clears `m_faults` first, because the fixture's constructor has already reported a fault at scan time. The callback has to be a plain function pointer, so it counts calls in a static atomic that is reset before use. It cancels only when the user data is 7, which proves that `userData` is passed through unchanged. A cancelled decode must return 1, leave the output null, and have called the callback at least once. A second run with a callback that never cancels must give a 32-wide picture, and no faults may be reported.

Picture replies can now be read in place from the host's memory, with a finishing step that runs while the host is still held. That makes cancellation worth testing in particular: a cancelled picture must not leave the host in a state that breaks the next call on the same registry. The second decode in the progress test covers that in passing.